When the cancel shortcut (Escape by default) is being registered or unregistered, a press that lands right as the system grabs or releases the key can be treated as the main shortcut and toggle recording, when it should cancel. A cancel-key press must never be taken for the main shortcut.

The hotkey handler runs on the hotkey layer's thread, while register_cancel_shortcut runs on the event loop's thread. The handler probably decides between Cancel and Toggle by comparing the incoming id with the stored cancel id. During registration the system can deliver a press before that id is stored. During unregistration it can deliver one after the id is cleared but before the system has let go. Either way the press falls through to the main-shortcut path and sends Toggle. I want the handler to recognise the cancel key itself, consistently with register_cancel_shortcut, so that a press inside that window still cancels. That means the state the handler reads has to be published before the grab and withdrawn only after the release. It also needs synchronisation across both threads, not just reordering.

The fake hotkeys have a while_held hook that runs inside the grab and inside the release. I can use it to press escape at exactly those moments. The test then checks that both presses yield only Command::Cancel. After unregistering, cancel_id() must end up 0.